Image files are handled loosely at the edges. Listing a folder returns folders and other non-files whose names look like images. Opening a FIFO or a device as an image can hang or read without end. When a save fails part-way, the file it was replacing is left damaged. Separately, a tiny header can declare an enormous first frame, and a run only fails on it much later, deep in a stage. What is wanted: only real image files are listed and loaded, with clear reasons when something cannot be. Saves either replace the file completely or leave it untouched. An oversized working size is refused up front, before any stage starts.

Today `list_folder` filters by extension only. The listing test even expects the directory `sub.tif` in its result. Loading a missing file already reports "No such file or directory (os error 2)". For a folder, though, the test only checks that the message starts with the read prefix. Nothing covers FIFOs, devices or files whose reads fail. Saves are tested against `/dev/full`, expecting "No space left on device". That works only because the save writes straight into the destination path, following the symlink, and that same direct write is why a failure mid-save corrupts the earlier file.

For listing, I keep regular files and links that resolve to them. I drop directories, FIFOs, links to directories and links to devices. A dangling link like `gone.jpg` stays in the list: its type cannot be learnt, and its load then says why it fails, which is more useful than a silent omission. Loading takes the same line in `image_size` and `load_file`, in every format. A directory gives "Is a directory (os error 21)". A FIFO or `/dev/zero` gives "not a regular file". A regular file whose reads fail, such as `/proc/self/mem`, gives the OS reason, "Input/output error (os error 5)". A plain blocking open of a FIFO with no writer never returns, so the check has to come before any blocking open. Probably that means opening non-blocking and then testing the descriptor. The test arms `alarm(120)` so a regression fails instead of hanging.

For saves, I write to a file beside the destination and rename it over the target only once everything has flushed. On failure I remove the temporary file. A failure anywhere then leaves the earlier file byte-for-byte intact and no stray name behind. The `/dev/full` test no longer fits, since the rename would replace the link rather than write through it. I fail writes instead with `RLIMIT_FSIZE` at 2048 bytes and `SIGXFSZ` ignored, so a write hits EFBIG and reports "File too large (os error 27)". The limit goes in a forked child so it cannot touch the test process, and the result text comes back over a pipe. I test both a small image, which fails at the final flush, and a large one, which fails mid-write. The new file must get the mode a plain create would give, 0666 under the umask. With umask 027 the test expects 0640, so I cannot use mkstemp's 0600 as is. When the destination is a directory, the rename fails and the temporary file must vanish. The JPEG path reports this as "could not create '…'", while PNG uses the write prefix.

For the working size, I check before any stage that three channels at the first file's decoded depth fit within 536,870,912 bytes. Eight-bit sources count three bytes a pixel and 16-bit sources six. Float TIFF decodes to 8 bits, so it counts as three. A 16-bit grey PNG counts as six, because it will be stretched to RGB. The product must not overflow, so a width of `size_t(-1)` should be refused, not wrapped. In-memory frames are not checked. A missing file passes this check, since its load will report the real problem. The run-level test expects the first frame's load error and no message after "Loading images...".

The TIFF writer in this test moves into a shared `tiff_writer.hpp` helper, probably so other tests can build TIFFs too. The wrapper here just asserts its boolean result with the path.

The tests should pin down the exact messages, the sorted directory contents after every save and failure, the byte equality of the earlier file, and the file mode.